The sources are formatted inconsistently. Some files wrap long lines at a narrow width, others run to about 120 columns. Short switch cases and one-line function bodies are crammed onto single lines in some places and spread out in others, and some blocks have stray double blank lines. Every real change now brings reformatting noise into review. I want the child frame and its neighbouring files brought fully into line with the project's formatter settings, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The child frame file compiles and works, but its layout does not match what the formatter now produces. The anonymous namespace opens with two blank lines before the factory table. The `CChildFrame` constructor's initializer list is split at an odd point, inside the `CChildConn` argument list. The destructor wraps the state-flag mask in the middle of the `STATE_ONLINE | STATE_CONNECTING` expression. `OnCommand` packs each case label, call and `break` onto one line. The `indexes` initializer in `ShowStatusText` has column alignment that differs by a space from what the formatter wants. None of this is a bug. Each of these spots simply produces a formatting diff whenever anyone touches the file.

The cause is a formatter configuration that differs from how the code was hand-laid out. Its column limit is wide, roughly 120. It does not allow short case labels on one line, and it allows only empty function bodies on one line. The fix is to run the formatter rather than edit by hand. I take its output as it is, including the one-space shift in the `indexes` alignment and the break before `~std::uint32_t(...)`, which now keeps the two state flags together on one line. I considered reverting the `OnCommand` switch to the compact style, because it reads nicely as a table. That would mean overriding the configuration for this one function with formatter-off markers, and the aim here is a tree the formatter leaves alone. A single exception reopens the same drift, so I accept the longer switch.

The same pass covers the connection code next to the frame. `CChildConn`'s constructor collapses to one line because its body is empty. `RequestGoOffline` and `AnswerGoOnline` get the same mask rewrap as the frame destructor. The `new CRequestPacket(...)` expressions in `WriteParameter` and `QueueBlocks` move onto their own continuation lines. The `qCDebug` call in `WriteAllParameters` refills to the wider limit. In the test helpers, `FakeChild`'s constructor and destructor and `TraceWord` expand from one-liners into braced blocks. The `drag` accessors get the same treatment, while the `COptionColor` constructor and the index-check loop are rewrapped to the wider limit. I run the whole tree in one go, so that review sees a single pass of formatting only.

The edge cases are about keeping meaning intact. Reflowing must never reorder tokens, drop a `break`, or move a comment away from the code it describes. The comment in the destructor about the board no longer being shown has to stay above the `SetStateFlags` call, and the comment in the `drag` namespace has to stay above the accessors. The `default: return false;` in `OnCommand` must still be the fall-through path, and `return true` must still follow the switch. The precedence in the mask expressions does not change, because the parentheses are kept and only whitespace moves.

Nothing beyond formatting needs to change in callers or headers, since no identifiers, signatures or includes change. Headers may need the same pass if the formatter touches them too. I still need to look at whether any CI step or editor setup points at a different formatter version, because a version mismatch could reflow these lines back.

For verification, the code should build as before, and the existing tests that drive `FakeChild`, `TraceAnswer` and `CheckIndexes` should pass unchanged. A check worth adding is a formatter dry run in verify mode over the tree. It should report no changes, which fixes the result in place and catches drift early. Comparing object files, or diffing the source with whitespace ignored, is a quick way to confirm that no tokens have changed.